Every line the tool writes to the terminal starts with the fixed tag "[QuoventMR_v3] ". When the program is built or run under another name, its messages still claim the old one, and the tag is spelled out again in many places, so it drifts. Messages should carry the name the program actually runs under, or a name it sets for itself. A shard's failure should also reach stderr as that shard writes it. Today it is captured in a per-shard file and later re-read and stitched back into one line, losing its form.

Today this file keeps a constant kTag holding "[QuoventMR_v3] " and puts it in front of the start and finish lines, the refreshing progress line in update, and report_error. The same literal also appears inside the format strings of the Errorf calls in the shard and work-directory code. So the program name is repeated throughout the project. The file also holds shard_failure_text. It reads a shard's errors file, strips the SGR colour escapes, and joins the lines with "; ", except where a line begins with ':'. That only exists because a shard's stderr is redirected into that file.

The tagged-message helpers in the errors code now build "[name] " or "[name:where] " from a name given to set_program_tag, or from program_invocation_short_name when none is set. I want this file to use that same source instead of a copy of the literal. I'll add a small local tag() that calls tag_message with a null where and an empty text. The buffer is PROGRAM_TAG_SIZE plus 4, which leaves room for the brackets, the space and the terminator. I pass "%s" with "" rather than an empty format so the call stays an ordinary formatted one. I build the tag on every call instead of caching it in a static, so a tag set after the first message is never stale. The cost is negligible, since update redraws at most every kRefreshSeconds. In update, the temporary from tag().c_str() lives until snprintf returns, so it is valid there. A name longer than the buffer is truncated by the bounded formatting rather than overrunning it.

Once the shard's stderr is no longer sent to an errors file, shard_failure_text has nothing to read, so it goes. With it go the fstream and RunFiles.h includes that only it needed, and the sstream and cerrno includes. Its declaration in the header and every caller still need a look. Those callers probably reported a failed shard using this text and should now rely on the child's own tagged message, which reaches the terminal directly. Re-parsing a file and guessing where messages begin was fragile, and the escape stripping only hid the problem. Any cleanup that still removes or expects the per-shard errors file also needs a look.

A test should check that the start, finish and report_error lines and the progress line begin with "[<name>] " once set_program_tag has run, and with the invocation name otherwise. It should check that a name longer than the buffer yields a terminated, truncated tag. It should also check that a failing shard's message appears on the run's stderr with its "[name:count_shard] " tag intact.